Several editor test suites each carry their own copy of the same helpers: writing a preset file into the preset folder with a given cutoff, and looking up a processor parameter with a failure check. Consolidate them so each lives in one shared place and the suites stop drifting apart.

In this preset-browser test fixture, addPreset writes a preset file into ptest::presetRoot() using ptest::presetText with a single cutoff entry. That is the same body the PresetFolder fixture has. The parameter helper fetches processor->apvts.getParameter, expects it to be non-null and dereferences it, which matches the copies in the control, overlay and panel-binding suites. The duplication is the only problem. The copies behave identically today, but any fix has to be made several times.

I'm moving the file writer into the ptest helpers next to presetText, with the same "0.5" default. I'm moving the parameter lookup into etest as parameterOf, and the include switches from ControlTestSupport.h to EditorFixtures.h. I'm keeping addPreset and parameter as thin one-line members instead of rewriting every call site, so the test bodies stay untouched. No new tests are needed. The existing preset tests should pass unchanged, which confirms that the same bytes land at the same relative paths.